Number columns in the item table (number, page, price and count) are left-aligned like text, so values of different widths don't line up by their last digit. Their headers sit left as well. These columns should be right-aligned, as in a spreadsheet, with each header aligned the same way as its cells. Text columns stay left-aligned.

Separately, the relay between the item table and its model only guards queued refreshes against the model being detached. The structural reports (append, reset, reorder) should get the same guarantee whichever thread sends them.

Today `ItemTableRelay` has a `Model()` accessor. It takes `m_mutex`, copies `m_model` and releases the lock before returning. The structural reports (`RowsAboutToBeAppended`, `RowsAppended`, `AboutToReset`, `Reset`, `AboutToReorder`, `Reordered`) call through that pointer with no lock held. They rely on the comment's assumption that they arrive on the UI thread, where attach and detach also happen. Only `CellsChanged` holds the lock across its call to `QueueRefresh`. If a structural report ever comes from a worker, the model can be detached and destroyed between reading the pointer and using it. I don't want correctness to rest on a threading convention that nothing enforces.

My fix is to hold the lock for the whole hand-off in every report. Rather than repeat the lock, null check and call seven times, I'll add a private template, `WithModel`, that locks, checks `m_model` and invokes a callable on it. Each report becomes a one-line lambda, and `Model()` goes away, because returning a raw pointer out of the lock is exactly the weakness. Keeping `Model()` and locking at each call site would work, but it leaves an easy way to reintroduce the gap.

Holding the lock across `BeginAppend`, `EndReset` and the rest means Qt signals fire while the relay's mutex is held. A view reacting to those signals reads the table, not the relay, so in the normal case nothing comes back here. A listener that did re-enter on the same thread would deadlock on a plain `std::mutex`. So the member in the header becomes a `std::recursive_mutex`, and the template is declared there too. Because the template is defined in this source file and only used by member functions here, the declaration alone is enough in the header.

For alignment, I'll add a static `ColumnAlignment(int column)` next to `HeaderText` and `HeaderWidth`. It returns `Qt::AlignRight | Qt::AlignVCenter` for `kColNumber`, `kColPage`, `kColPrice` and `kColCount`, and left plus vertical centre otherwise. Keeping it static and shared means the cells and the header cannot drift apart.

In `data()`, the `TextAlignmentRole` check goes after the `checkIndex` guard, so invalid indexes still return an empty variant. It also goes before the existing filter that lets only `DisplayRole` and `ToolTipRole` through, which would otherwise drop it. A row that has been cleared and reads "" still reports its column's alignment, which is harmless. In `headerData()`, I'll answer `TextAlignmentRole` only for horizontal sections. Vertical headers keep their row numbers and fall back to the base class for everything else. Both roles return `QVariant::fromValue` of the flags, so callers can read them back with `value<Qt::Alignment>()`.

A test should build a table, relay and model, append one row, and check every column. The horizontal part of the cell alignment should be right for the four number columns and left for the rest. The header's alignment for that section should equal the cell's exactly. Existing tests, such as late writes after the model is gone reaching nobody, should keep passing with the new locking. I also want to confirm that nothing currently sends a structural report while already inside the relay on another thread, since that would now block rather than race.